Reading the remote folders during a comparison is slow on servers with many folders, because it walks the whole tree one listing at a time over a single connection. The profile already allows more than one connection, but the comparison ignores that. When a profile asks for several connections, the remote tree should be read with them in parallel. A lost connection during that read must still be reported as a broken connection, not as an unreadable root folder, and single-connection profiles should behave exactly as before.

Today CompareDirectories opens one client through the guard, measures the clock offset, and then calls LoadRemoteFiles recursively on that one Ftp. If it throws, the catch looks at Ftp->ConnectionLost() or !Ftp->Connected() to choose between "Verbindung ... abgebrochen" and "Remote-Stammordner ... kann nicht gelesen werden". The client is built with the operation's Logger directly.

I want a parallel path for Profile.Connections > 1 that goes through the connection pool. Pool workers run on other threads, so the client must log through Guard.ClientLogger() instead of the view logger. I switch MakeClient to it, and I hand the same logger to the parallel loader so that extra connections log the same way. The single-connection branch keeps calling LoadRemoteFiles unchanged. LoadRemoteFiles is being split into RemoteFolderWanted, RemoteFolderUnreadable and MergeRemoteListing so both paths share the skip, depth and merge rules. Merging stays on the engine thread, because the file list lives there.

With several connections, a worker can lose its connection while the main Ftp stays healthy. Checking only the main client would then misreport the failure as an unreadable root. So I add FScanConnectionLost, reset it before each scan, let the parallel loader set it, and OR it into the catch condition. I still need to check that the loader really sets it before throwing. Tests should cover both paths: with Connections > 1 the file list should match a single-connection scan, and a dropped worker connection should produce the "abgebrochen" refusal. A stale flag from a previous compare must not leak into the next one.